Patch scripts that yield fewer bytes than the record's new length are rejected with kStatusNiepelnyPlik, and nothing is written. That includes scripts that yield no bytes at all. Treat the new length as the output's capacity, so that any output up to it becomes the new file. Output beyond the new length should still fail.

In ApplyPatchEntry, st.b is sized to the smaller of newLength and MaxScriptOutput(st.produced). ApplyPatchScript then runs, and afterwards any st.bCount different from newLength turns the status into kStatusNiepelnyPlik. Because of that final equality check, a short output fails, and so does a huge declared length such as 0xFFFFFFFF with a one-byte script. I want newLength to be only an upper bound. Overruns are already caught because the buffer is capped, and probably the script applier flags writing past it. So I only drop the post-check. I do not add a second "less than" rule, because that would keep rejecting valid short outputs. The file-header comment describing the failure cases has to say the same: only more bytes than the new length fails, and fewer bytes give a new file of whatever was yielded.

For tests, I remove "less than the new length" and "new length beyond any script" from the malformed cases. I keep "more than the new length" failing. A new test checks that exact, shorter, vastly shorter, and empty outputs succeed, that the file content equals the commands, and that no temporary file is left behind.